Document and enforce what happens when UnlockWrite is called by a thread that is not the writer. Today nothing says. A stray call should be refused with no effect, so the writer keeps the lock, readers stay out, and the lock stays usable.

The header comment on CZolRWLock already covers a stray UnlockRead. One made while no reader is inside is refused, nothing changes, the mutex is not touched, and the lock stays usable. UnlockWrite, by contrast, is documented only as "Ends a write." It says nothing about a caller that never took the write. A stray call could probably clear the writing state while the real writer still believes it owns the lock, letting readers in mid-write. The implementation's guard still needs a look to confirm this. I want the same refusal contract for writes, spelled out in both the class comment and the UnlockWrite comment.

The natural test of "is this the writer" is whether the calling thread holds the writer mutex and whether a write is in progress (m_bWriting). Reads and writes that go through the mutex must already be released by the thread that took them, so relying on mutex ownership avoids tracking a separate owner id. Both cases need refusing: a caller that does not hold the mutex, and any call when no write is in progress. A test should take LockWrite, call UnlockWrite from another thread, check that writing() still reads 1, and then release the lock normally from the writer.